The "Sync with server" window shows only a busy bar, and the sync itself does nothing yet: it always fails with "This build of the program cannot sync the book yet." The book should actually sync. The window should show how much of the work is done. Cancel should stop the work between steps, not only a request that is already in progress.

Today frmSyncProgress takes a work function with no arguments. It runs that function on the task's thread and shows a bar with range 0 to 0, and Cancel only calls the given cancel, which ends the client's request. The sync entry point calls syncBook, a placeholder that throws a Protocol SyncError. I am replacing it with sync::synchronize from the sync engine and passing it a sync::SyncProgress callback. That means the dialog's work signature changes to take the progress callback. The callback gets done and total counts, works out a per-mille value capped at 1000, and queues the update onto the bar's thread through a QPointer, so a bar that is already gone is never touched. It returns false once Cancel is pressed, which lets the engine stop between requests. An atomic flag set in the cancel wrapper carries that, because it is read from the worker thread.

While total is 0 or less, the bar stays busy. It switches to a range of 0 to 1000 only when there is a real total. The engine now reads and writes the book, so SyncTask also has to catch PlatformError and report its description. Tests should pin down four things: the bar switches from busy to determinate, the value never goes past 1000, the callback returns false after Cancel, and a PlatformError ends up as the failure text.